Printed scores come out with every staff in the song, including parts that hold no notes. Blank staves waste paper and push music onto extra pages. A printed sheet should leave out every part that has no notes. A song with no notes at all should still print one staff.

Today a row's `shown` depends only on the window setting: `!song.display.hideEmptyParts || !IsEmptyPart(song, p)`. `IsEmptyPart` always treats the current part as non-empty, so on paper the part being edited would still print blank. It also follows a display preference that has nothing to do with printing. I'm splitting out `HasNotes`, which returns true when any score entry has `noteNumber > 0`, so rests don't count. `IsEmptyPart` then becomes the current-part check plus `!HasNotes`. I'm adding a `paper` option to `SheetOptions`, and `layOutRows` uses `HasNotes` alone when it is set.

There is one edge case. If no row from 1 onward is shown, I force `rows_[1]` on so a noteless song still prints a staff. `paper` changes the layout, so it has to go into `SheetInputsFingerprint`, or a cached window sheet could be reused for print. The print path probably needs to set `view.paper` and carry it into these options. Tests should check three things: a paper sheet hides a noteless current part, a part holding only rests stays hidden, and an all-empty song shows only the first staff.